Several places in the HTTP shell code parse an address with libcurl and read its scheme, host and port, each with its own hand-written curl_url calls. The copies can drift apart. One shared way of parsing addresses and deriving the scheme-host-port key is wanted, so every caller reads addresses identically.

In this file, host_key builds its own CurlUrl, sets the whole URL with no flags, and reads scheme, host and port with CURLU_DEFAULT_PORT. It lowercases each part and ends each with '|'. On any failure it falls back to the raw URL. Elsewhere origin_of does the same thing with the same flags, lowercasing and separators, but returns nullopt on failure. Keeping two copies means that a change to how hosts are keyed can land in one place and not the other. I am moving parse_url, url_part and origin_of into a shared header. Then host_key becomes origin_of(url).value_or(url), which keeps the raw-URL fallback. The ascii.hpp include goes, because ascii_lower is no longer called here. I still need to check whether curl_handles.hpp is needed at all once url_parts.hpp is included.

The other callers move to the shared helpers too. choose_proxy passes CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, and the updater's alamat_hop passes its own flags, so parse_url has to take a flags argument that defaults to 0. A test should check several things. Two URLs that differ only in host case, or where one has an explicit default port, give the same key. An unparsable URL gives itself back as its key. The key text matches what origin_of produces for the same address.